The code that writes the sample RTF catalogue is long and repetitive. It spells out the same open-group, control word, text, close-group steps by hand over and over: for each font-table entry, each stylesheet style, the generator and title groups, and italic remarks. Runs of single control words are also written one call at a time. This makes the document structure hard to read and easy to get subtly wrong when editing. I want this code shorter and easier to read. The RTF it produces must stay exactly the same byte for byte.

Right now every RTF group in this writer is built step by step on the RtfStream. writeFont opens a group, emits its number, family and "fcharset204" as three separate control calls, then opens a nested ignorable "panose" group, writes the name, writes ";" separately, and closes. The stylesheet repeats that shape twice inline, once with two control words and once with six. The header builds the ignorable "generator" group and the "title" group by hand. writeGenus does the same for the italic remark. Elsewhere, pairs like "f0"/"i0", "cf0"/"b0" and the tab stops "tx2835"/"tx5670" go out as consecutive single control calls. The stream already has a controls() that takes a braced list, and the code uses it in a few places.

There are really only two group shapes here. One is a plain group: some control words followed by text. The other is an ignorable destination: the ignorable marker, one control word, then text. I'll add two small helpers for these in the anonymous namespace, writeGroup and writeOptionalGroup. writeFont will take its control words as a list and reuse writeOptionalGroup for the panose part. That way "fcharset204" moves to the call site, next to the other per-font words, and is not hidden inside the function. I'll also fold the remaining runs of single control calls into controls(). The tab-stop pair gets a short comment saying what it is for.

I could move these helpers into RtfStream itself. But they only describe groups this writer happens to need, so keeping them local avoids widening the stream's interface for one caller. I considered a more general builder. It seems excessive for two shapes.

The main risk is that the output changes. The order of calls inside each helper has to match the old sequences exactly: open, ignorable marker where used, control words in order, text, close. One real difference is the font name. I plan to emit the name and its terminating ';' as one concatenated text call instead of two. Whether that is byte-identical depends on how RtfStream::text escapes and buffers. If it does anything per call, such as line wrapping or per-call escaping state, the result could differ, so that still needs a look. The title string moves from QStringLiteral concatenation to the _s literal operator. That yields the same QString, but it needs using namespace Qt::StringLiterals. Because the helpers take std::initializer_list<QByteArrayView>, I also need to include initializer_list. I have to confirm that controls() accepts an initializer_list passed through as a variable, not only a braced literal at the call site. If it takes some other container type, the helper's parameter must match it.

The FamilyColour and HeadingColour constants are QByteArrayView already, so they fit the same list type if they ever go into a group. An empty remark never reaches writeGroup because the isEmpty() check stays in place. A family without tabbed layout still writes no tab stops.

The test should render a representative catalogue to RTF and compare it byte for byte with output from the current code. The catalogue needs both tabbed and untabbed families, a family with newPage set, and genera with and without remarks. The comparison should look closely at the font table entries (including the panose groups and trailing semicolons), the two stylesheet entries, the generator and info/title groups with the Cyrillic heading, and the italic remark group.